At large sizes, a cancel cannot interrupt the work that commands share out over the engine's threads, such as the bands and strips of the scaled blur, the darkening of the fall-off, and the per-pixel reads of the deformations. Helper threads can check the flag, but those checks are not counted, so a command's work measured in checks leaves out this threaded work. We want a cancel to take effect between bands and within long strips. The count should also reflect the work actually done, without counting bands that are skipped once the run is cancelled.

CancelCheck today has two kinds of question. requested() increments asked_ with a relaxed load-then-store and caches the flag in seen_. That pattern is meant for the run's own thread only, since two threads doing it at once would lose increments. raisedNow() is const, changes nothing and is not counted, so helper threads can call it. Neither fits a band check. I want a check that many threads can make at once and that is still counted. So I'm adding requestedInBand(). It returns true at once if raisedNow() does, and otherwise does an atomic fetch_add on asked_ and returns false. A cancelled run that skips its remaining bands then adds nothing to the count. It must not write seen_, because seen_ is a plain member and concurrent writes would race.

For consistency, requested() now returns early once seen_ is set, so calls after the first sighting are no longer counted either. The comment on asked() needs to say this. The callers are the band lambdas in smoothAcross, the fall-off bands, the deformation shareOut jobs, and smoothDown's strip loop, which checks every kRowsBetweenChecks rows. Tests should pin down three things. First, an uncancelled threaded run's count equals the number of bands, plus one check for every kRowsBetweenChecks rows of each strip, plus the number of serial checks. Second, a flag set mid-run stops further counting after the check that first sees it. Third, the bits stay identical however the bands fall.